When a grid row's account code is looked up to see whether that lower-level account carries its own group or single-code list for the level below, the statement fails whenever any code in the table contains a letter. An all-digit typed code is compared as a number, so the server tries to convert every stored code to a number. The code columns accept any character, so one such code breaks the lookup for every row. The lookup should work whatever the stored codes contain.

Today ownListStatement builds its where clause through numberOrText. If the typed code matches an optional minus followed by digits, the code goes into the statement unquoted. Anything else is escaped with SqlEscape and quoted. The unquoted branch is the cause. The comparison becomes column = number, so the server must convert the code column of each row it examines to a number. A single code such as "12A" anywhere in the table makes that conversion fail, and the whole statement errors out, not just that row. The code columns take any character, so the safe comparison is always text against text.

I will always quote the code and escape it with SqlEscape. numberOrText then has no other caller here, so I drop it and the QRegularExpression include. I will also write the text-comparison rationale into the comment on ownListStatement. One thing to weigh: purely digit codes stored with leading zeros or padding would have matched numerically before but may not match as text. That probably fits how codes are typed and stored, but it deserves a look. A test should use a table holding one code with a letter and look up a digit-only code. The statement must succeed and find the matching row, and a code with an apostrophe must still come out escaped.